The hang watchdog's header still exposes how the hang limit is read, although only the watchdog needs that. It also tells report authors they must bound their own time, and says nothing about removing a report after the watchdog has fired. The contract should match how the watchdog behaves.

Today the header declares HangLimitSeconds publicly, with the TVSP_TEST_HANG_S rule and the default of 600 documented there. The only reader is the watchdog itself, so I am moving the function into the source file's anonymous namespace. The limit's meaning belongs on StartTestWatchdog, the call that starts the watchdog. The reporter comment also says reports must be bounded in time. That is no longer the caller's job: the watchdog runs the reports on a thread it creates and waits only kReportLimitMs for it. So that line goes, and I state that reports run on one of the watchdog's threads.

What the header never said is what RemoveHangReport does once reports are running. A report may still be using its owner while the program ends, so a removal after firing should never return. That removal side still needs a look in the source so it matches. It also breaks callers that remove and re-add a report on each use. The tool helper does that, so it should add its report once, when hangReport_ is 0. A test should set a small TVSP_TEST_HANG_S, hang a test that has a report, and check that the report prints before the "FAILED (ended by the watchdog)" line.